The first import of an archive into an empty store is slow when the file is big. Most often that file is the operator's own archive, which is already in the stored form, yet it is parsed, rewritten and then written out only after parsing ends. That first import should finish faster. The saved archive must still come out byte for byte the same as it does today, and the message must stay the same.

Today ImportaTesto reads the bytes with LeggiArchivio and merges them, or on a first import just takes them. It then serialises the result with ScriviArchivio and saves it with WriteFileAtomically, so the disk write only starts after the parse. For a first import of a file already in the canonical form, the output equals the input. I can start writing those very bytes on another thread while the check runs, and put them in place only if the parse reports them as already canonical through lettura.scritta. If not, the background copy is dropped and nothing on disk changes. That is better than waiting and writing afterwards, because parsing and the write overlap.

Edge cases: the file must end in a newline, the store must be empty with no discarded lines, and the directory must be created if missing. The test case "operator's file" pins the outcome. Canonical input holding four draws, with no prior archive, should be stored exactly as given, and the message should read "Importate 4 estrazioni, dal 02/01/2024 al 04/01/2024." with last date 04/01/2024. The existing unsorted-input case probably already checks that non-canonical input still gets rewritten.